The cursor code and the windowing tests still contain several single-statement `if` bodies written without braces. Examples are the argument checks in `CreateCursorFromPixels` and `GetCursorPixel`, and the early returns in `SetCursor`, `DestroyCursor` and `GetCursorInfo`. These should follow the project's brace-everything style. Unbraced bodies are easy to break when someone later adds a second statement under the condition. They also make these files inconsistent with the rest of the code. Behaviour must not change at all. Every guard should keep returning exactly what it returns today.

Today the early-exit guards in the cursor functions use bare one-line bodies. `CreateCursorFromPixels` rejects null pixels, non-positive or oversized dimensions and out-of-range hotspots by returning nullptr. `SetCursor` returns nullptr for an unknown cursor. `DestroyCursor` returns 0 for stock or unknown cursors, and it resets `sCurrent` to `&sArrow` when the cursor being destroyed is the current one. `GetCursorInfo` returns 0 for a null `info`. `GetCursorPixel` returns 0 for any out-of-bounds or empty lookup. The multi-line conditions in `CreateCursorFromPixels` and `GetCursorPixel` are the worst case, because the body hides under a wrapped condition. Leaving `DestroyCursor`'s `sCurrent` reset unbraced, with a `delete` right after it, is exactly where a careless later edit could go wrong.

I'll wrap each of these bodies in braces and leave every condition, comparison and return value untouched. I won't merge or reword any guards. Keeping the change purely mechanical makes it trivially reviewable. The test helpers follow the same pattern and get the same treatment: the `Pixel` helpers returning 0xDEAD, `AnyInRow`, and the `DoToAllAreas` lambda that records the matching area. Doing it by hand rather than relying on a formatter keeps the scope to these spots, though a formatter or lint rule could probably enforce it later. Whether one exists still needs a look.

No new tests are needed, since nothing observable changes. The existing cursor tests should still pass unchanged: rejection of bad dimensions and hotspots, zeroing of info for unknown cursors, and fallback to the arrow after destroying the current cursor. I'll rebuild and run the suite to confirm the braces didn't accidentally capture or drop a statement.